The grid's tests find columns by the dataset field they show ("NAME", "PRICE", "QTY" and so on), but the lookup they use is named as if it matched the column's own name. The wording hides what is actually matched. Field-based lookups should read as field lookups, and every test should use that clearer form so the suites stay consistent.

In this filter test file, CheckTypedFilters gets the indexes of the NAME and PRICE columns through G->FindColumnByName(...)->Index(). The filter-list test sets a PRICE condition through FindColumnByName(u"PRICE")->STFilter(). What these calls really match is the field bound to the column. A "by name" lookup invites confusion with a column's own name or title, and that confusion may grow if the two ever differ. The grid already has to resolve columns by field name, so I want that lookup under a field-specific name, FindFieldColumn, in the same spirit as the familiar DB grid API. I don't want to overload the old name.

The change is a straight substitution with the same arguments and result type. It has to happen in every test suite that looks up columns: row panel, edit screen, sqlite, inplace wrap and image, footer and edit tests. Whether FindColumnByName itself stays, and with what meaning, still needs a look. These calls dereference the result directly, so a failed lookup would crash, not fail cleanly. The filter tests should still pin down that typed filters on NAME and PRICE focus the filter edit and narrow the values as before.